The page's compact listing numbers every piece of a line (a run of words or of blanks) in the order it is first seen. Common pieces met late in the opening lines therefore get long, multi-character indexes and make the page bigger than it needs to be. The pieces used most should get the shortest indexes, without holding the whole listing in memory. The same listing must still always give the same page.

Right now `AddLine` splits each line with `ForEachPiece` and at once appends `IndexOf(piece)` to `code_`. `IndexOf` hands out the next index when it first meets a piece, so an index only reflects the order of first appearance. Sorting the whole table by use is not an option, because the class writes lines as they arrive and keeps only the table. I plan to buffer the first lines in `sample_`, each ended by '\n', until the buffer reaches a fixed size, kSample (1 << 14). Then `EndSample` counts each piece's uses in that buffer and stable-sorts by count, so ties keep first-use order and the output stays deterministic. It rebuilds `text_`, `start_`, `hash_` and `table_` in that order and encodes the buffered lines with a new `EncodeLine`. Later lines go straight to `EncodeLine`, and pieces first met there still get the next index.

Edge case: a listing shorter than the sample never fills the buffer, so `Finish` has to call `EndSample` itself, after flushing `split_` and before writing `code_`. The page test's expected code string and table change. The table should now start with the commonest pieces, such as "=" ahead of ";".